The "Соединение" field in the main window is a bare input, so the user has to type the whole connection by hand. We want a way to pick a connection source right beside that field, so connecting does not mean remembering and typing the connection each time.

Today MainWindow's constructor puts connection_ straight into the form with inputs->addRow("Соединение", connection_), and nothing sits beside it. I want a companion control on the same row that offers connection sources and writes the chosen one into the field. So I give TConnectionSources from ConnectionBox.h a reference to *connection_ rather than having it talk to the window. What it offers and how it fills the field still needs a look in that header. A recent-connections menu entry already exists, but a control next to the field is easier to find and acts on the field directly, not on the connection as a whole.

The layout change is small. I build a QHBoxLayout and add connection_ with stretch factor 1, so the field takes the spare width and the companion stays compact. Then I pass that layout to addRow, which takes ownership, and the widgets are reparented as usual. The label and the other rows stay as they are. A test should check three things: the row holds both widgets, typing into connection_ still works, and choosing a source updates the field's text.